The buckling analysis reports its result as a bare integer: 0 for success, plus two shared failure codes, `eigen_failure_status` and `buckling_mechanism_status`. Very different failures collapse into those two codes. A force that is not a number, a malformed call (wrong mode, too few end forces, an eigenmode matrix that is too small), a stiffness that is not positive definite, a member not held in the mode, and an eigen solver that did not settle all look alike to the caller. Callers and tests cannot tell why a mode failed. I want each of these reasons reported as its own named outcome, so failures can be diagnosed and checked precisely.

Today `buckling_analysis`, `solve_banded`, `solve_dense` and `solve_generalized_eigen` all write an `int&` status, and so do their tests. The test file I'm on, the banded-against-dense oracle tests, keeps that integer in `ModeResult`, which starts at -1 until written. It compares `dense.status != 0` to skip failed modes and checks `fast.status` against 0, `buckling_mechanism_status` or `eigen_failure_status`. The banded solver maps `BandedOutcome::not_finite` to `eigen_failure_status` and `BandedOutcome::not_positive_definite` to `buckling_mechanism_status`. An indefinite stiffness therefore reads exactly like a member left free in a mode, and a non-finite force reads like a solver that did not converge. The codes are too coarse.

I could add more integer constants, but that leaves the real weakness in place. Any `int` compares silently with any other `int`, and a stray `0` or `-1` keeps compiling. I'll use a scoped enum, `AnalysisOutcome`, with values `success`, `eigen_solution_failed`, `not_finite`, `bad_arguments`, `not_positive_definite` and `member_not_held`. Then the compiler flags every comparison against a literal, and no caller can mix the status up with a count or an index.

Every function that hands the status along switches its reference parameter to the enum. That covers `buckling_analysis`, `solve_banded`, `solve_dense` and `solve_generalized_eigen`. `solve_dense` then returns early on anything other than `AnalysisOutcome::success`. In the banded switch, `not_finite` becomes `AnalysisOutcome::not_finite`, and the not-positive-definite case becomes `AnalysisOutcome::not_positive_definite` rather than the mechanism code. I'll update the comment at the top of that file to say the mode now fails with not_positive_definite, which the solve reports as it reports a mechanism. Other callers of `buckling_analysis` beyond these tests probably test the integer as well, and each one needs a look.

The sentinel needs some thought. The old -1 meant "never written". With an enum I want a default that cannot pass for success if a code path forgets to write it. So `ModeResult` and the other tests' `Outcome` start at `eigen_solution_failed`, with a comment saying that holds only until the status is written. The eigen-solution test helper also seeds its `Solution` with that value instead of -7. Its job is the same as the sentinel's: if `solve_generalized_eigen` returns early without writing, the status must read as a failure.

In this file the changes are mostly mechanical, but two expectations change meaning. `NegativeSpringThatMakesKIndefiniteEndsTheMode` now expects `not_positive_definite`, where it used to expect the mechanism code. In `FineMeshThatTheBandedSolverCannotSettleFailsAtOnce`, a mesh above `dense_fallback_elements` that the banded solver cannot settle reports `eigen_solution_failed`. `compare_with_dense` still asserts that fast and dense agree on the status before comparing factors. With distinct values that assertion is now stricter, because the two paths must fail for the same reason and not just both fail.

The tests should pin each reason to its own outcome. A non-finite force gives `not_finite` on both the BKz and LT paths. A bad mode number, too few end forces, or an eigenmode matrix that is too short or too narrow gives `bad_arguments`. A member free in one mode gives `member_not_held` in that mode and `success` in the others. An indefinite K gives `not_positive_definite`, and an unsettled fine mesh gives `eigen_solution_failed`. In every failure the factor must stay 0 and the caller's modes must stay at the sentinel.